Plot output (SVG, PDF and PNG) is built in full in memory before any of it reaches the file. Large plots therefore keep an entire file's worth of bytes in memory. Writing should instead go to the file as the plot is drawn. If the disk fills partway, the write must still fail with the usual "Cannot write" message, and it must leave neither the target file nor its temporary behind. This should hold for every format.

Today plotLibOutput::encode runs the chosen encoder into a std::string, and write_file then opens the vorabsOfStream, writes that string in one go and commits. For a layout set that splits into one file per page, this happens once per page. The whole file is held in memory before a single byte goes out. I want the encoders to take a plotWrite callback instead, handing bytes to the stream as cairo produces them, with plot_write_bytes mapping a refused write to CAIRO_STATUS_WRITE_ERROR. write_file then becomes the single place that opens the stream, encodes into it, and either commits or discards. I have to tell two kinds of failure apart. If the encoder fails and the stream reports an error, that is a write failure and gets the "Cannot write" message. Otherwise it is a drawing failure with its own message. Either way the stream is discarded, and a failed commit is treated as a write failure too.

The existing unwritable-path test covers a failed open, but not a failure that only shows up halfway through. I'll fork a child per format, ignore SIGXFSZ, and set RLIMIT_FSIZE to 4096 so that writing several thousand curves runs out of room mid-stream. The child exits 0 only if write() fails. The parent checks that the target doesn't exist. At the end, an rmdir of the test folder must succeed, which proves no temporary file is left anywhere in it.